Some inputs make the Markdown parser take superlinear time. Examples are a line like `- - - - … x` under deep list nesting, long runs of blank lines inside deeply nested containers, and removing the last child of a block with many siblings. Adversarial documents should parse in roughly linear time, with output unchanged.

Right now a line of repeated list markers that ends in a non-rule character is put to scan_thematic_break at every nesting level. Each scan walks from its start to the end of the line, so that line costs quadratic time. My plan is to have the scanner report where it gave up through an optional out-parameter, `stop`, that defaults to nullptr so existing callers compile unchanged. The parser can then remember the failing character and position, and treat any later start on the same line with the same character, before that point, as a failure. It has to set `stop` both on the early return and at line end, because a scan that merely counts fewer than three markers also fails.

In this header the Block struct also needs a `prev` link. Today remove_last_child walks the sibling list from first_child to find the predecessor, which is linear per removal. With `prev` set in add_child, removal becomes constant time.

Tests should pin down that rule detection is unchanged for lines with interleaved spaces, fewer than three markers, and mixed characters at different levels. They should also check child removal when only one child remains.